Offering content to a browser only works from files read off disk, so content the desktop app has already packed, such as a compressed folder or a typed link or note, cannot be handed to the browser page. The page should get each file exactly as it was (not the compressed pack bytes), or the text itself for a text pack, under the same fingerprint the pack shows elsewhere. In the other direction, the server should report which uploads were text typed into the page. A file that merely looks like text, such as message.txt, must stay a file.

Today `download_offer` builds a `DownloadOffer` from files chosen on disk. It records each file's name, size, mtime and offset into a shared disk-backed source, then inline decides two things. A single file that starts sealed gets kind "sealed". Several files get a ZIP root named after the plan (or "files"), a zip name and a size measured with `ZipStream::measure`. The desktop flow now wants to start a browser send from an already assembled `Pack`, and nothing turns a pack into an offer.

I'll add `pack_offer(const Pack&)` next to `download_offer`. The pack bytes can't be served directly. With `Compression::Compress` the manifest codec is Zstd, and the page would receive compressed data. So I decode the pack first and serve entries out of the decoded payload. Each `PackEntry` already carries the path, size and offset into that payload, so every entry maps directly to an `OfferFile`. The payload moves into an in-memory pack source instead of a disk one. A pack stores no modification times, so the files get the current time. That only matters for the dates inside the ZIP.

The single-sealed and multi-file ZIP logic should behave identically for both kinds of offer. Rather than copy it, I'll pull it into a `finish_files(offer, folder)` helper. It takes the folder name as an optional: the plan's name for disk offers, the manifest's name for packs. Both still fall back to "files". If the measure fails, the error is returned from both entry points. The title comes from the manifest name, or the lone entry's path when there is one entry, otherwise "files". The fingerprint is `pack_fingerprint` of the pack bytes, so the page and the desktop show the same code.

Text kinds are the edge case. For them the offer has no files and no source. The kind is the manifest kind's string (for example "text/uri-list"), the title is the entry file name for that kind, and `text` is the decoded payload. These packs still need decoding, since the text may be compressed too.

For uploads, the server currently seems to decide text against file only from what it can see. The page knows better, so the upload's metadata can carry kind "text", and the status should list which saved results were typed. It must not guess from a ".txt" name. I'll need to check how the upload path names and saves text uploads, and make sure two uploads never land on the same saved path. The desktop side also needs new messages for reading progress, the ready link, and arrivals. Those live elsewhere.

The tests should pin several things. Build a compressible tree pack with one 200,000-byte repeated file and a patterned file under "sub/", and assert it really is Zstd. The offer's fingerprint should equal `pack_fingerprint`, the zip name should be "album.zip", the second file should be named "sub/b.bin", and fetching "/file/1" should decrypt back to the original bytes of b. A text-uri-list pack should come out with kind, text and fingerprint set and no files. For uploads, send one note announced with kind "text" and one file named message.txt, then finish both. The ending should be Received with two saved entries, `texts` should contain only the first, and the two saved paths should differ.